Every replacement of an existing output file through the atomic-replace path fsyncs the new file before renaming it over the old one. That fsync happens on every commit, even where the file system already writes a renamed file's data before the rename, and for large outputs (tens of megabytes) it can take longer than the filtering work itself. Keep the guarantee that a crash leaves either the old file or the complete new one. Skip the sync only where that guarantee already holds without it. Where it cannot be told, keep syncing.

Right now CFileReplacement::Commit always calls fsync on the temporary descriptor, then closes it and renames it over the target. The sync is there so that after a crash the target is either the old file or the whole new one, never a truncated or empty new file. The price is paid on every commit, whatever file system the target is on and whether or not anything is being replaced. When a large output is synced, that wait is what the user notices.

Two situations don't need the sync. The first is when no target exists yet. If a crash loses a brand-new file, nothing that was there before is lost, so the replace guarantee doesn't apply. The second is the file system: tmpfs and ramfs keep nothing across a crash, btrfs flushes a renamed file's data before the rename, and ext3/ext4 do the same in ordered or journalled data mode as long as auto_da_alloc is on. With data=writeback or noauto_da_alloc, ext3/ext4 lose that behaviour. Every other type, including xfs, nfs, ext2 and anything unrecognised, keeps the sync.

I'll split the decision into two parts. A pure function ReplaceNeedsSync(fileSystem, options) takes the type and option strings and is declared in the header so it can be tested without real mounts. A private helper reads /proc/self/mountinfo through the existing ReadWholeFile and finds the line for the descriptor's device. I'm not using statfs's magic number: it gives the type but not the mount options, and the ext4 answer depends on those. In mountinfo the third field is "major:minor", which I can build from fstat's st_dev using major/minor from sys/sysmacros.h. I'll match it with a trailing space so that 8:1 doesn't match 8:10. After the " - " separator come the type, the source and the super options, and data= and auto_da_alloc appear among the super options. Options are split on commas and compared whole, so a partial match inside another option doesn't count. If fstat, the read or the parse fails, the answer is "sync", so any gap falls back to the old behaviour.

Whether the target exists has to be recorded in Create, where the temporary is made. I'll use access(F_OK) and keep the result in a new m_bReplacing member. Commit then calls fsync only when MustSync says so. Its error handling stays as it is: if fsync is skipped, ok starts out true and a close failure is still reported. There's a window in which the target could appear or vanish between Create and Commit. Probably that doesn't matter here, but it's worth keeping in mind. The comment on Commit in the header also needs updating, since it currently promises the data always reaches disk.

Several mountinfo lines can share one device, for example bind mounts. I take the first match; its super options belong to the shared superblock, so probably the result is the same for all of them.

Tests should pin down ReplaceNeedsSync directly with a parameterised table. ext4 with defaults or data=journal needs no sync. ext4 with noauto_da_alloc or data=writeback does. Plain ext3 doesn't. ext2, xfs, nfs4 and an empty type all do. btrfs and tmpfs don't.